When the configured screen is very large, initialising the game callback throws on the pixel buffer allocation and takes the program down. Instead, init should finish with no pixel buffer, the same way the screen buffer and pictures already fail quietly at that size.

In CGameCallBack::Init the pixel buffer size is width_ times height_, each clamped at zero, computed as int64_t and raised to at least kMinPixelBuffer. That count is then allocated with a plain array new. With a huge screen the allocation throws std::bad_alloc out of Init. The comment I am adding says the screen buffer and the pictures also fail at such a size. Having this one buffer throw when those do not is the inconsistency to fix.

I will switch to new (std::nothrow), which needs the <new> include. That leaves pixelBuffer_ null instead of throwing, and the value-initialisation stays. I prefer this to a try/catch or a hand-made size cap, because it is the smallest change and it matches the null-on-failure convention. Every reader of pixelBuffer_ probably still needs a look to confirm it handles null. A test should init with a screen too large to allocate and expect no exception and a null buffer.